Restoring a backup in the backup dialog checks only for an open Orvada window before it replaces the live data. At a data folder shared by several accounts or sessions, an Orvada run by another account, or in another session, has no window we can see. The restore then swaps the data out from under it. The restore should be refused in that case too, with a message that says Orvada may be running elsewhere. It should also refuse when the lock cannot be checked at all. A restore must also never leave the data folder without Zentavo's own single-start protection.

Today OnRestore finishes any interrupted swap and then calls FindWindowA with kCustomerProgramWindowTitle. If no such window exists, it goes on to check the backup for missing files and calls ReplaceWithCopyOf. FindWindowA only sees windows this user can see. An Orvada started by another account on the same shared data folder, or in another session, passes the check, and its data are replaced while it works. The real sign that any Orvada is using the folder is the lock of its guard in the data folder. That lock is named by kOrvadaGuardName, and Orvada holds it whoever started it.

So I keep the window check, because it gives the clearer advice for this user's own Orvada. Behind it I take Orvada's folder guard myself through TakeFolderGuard on DataFolder(). There are three outcomes. First means I now hold the lock, so no Orvada can start on the data while the restore runs. RunningOnDataFolder means another process holds it, and the message says Orvada may be running for another account or in another session. Unusable means the lock file cannot be used, so I cannot tell whether Orvada is running. I refuse in that case as well and append strCause. I put the decision in one helper that returns an empty string or the refusal text, so OnRestore keeps a single RefuseRestore call. The lock must stay held until the swap is done and must be released on every early return. A small non-copyable RAII holder does that. It closes the handle on destruction and can give the handle up with std::exchange.

The second gap is Zentavo's own guard. The start guard's data-folder lock lives in the folder that the restore renames away. Right after the swap the new data folder holds no Zentavo lock, so a second Zentavo could start there. I could take the lock again after ReplaceWithCopyOf returns, but that leaves a window. Instead ReplaceWithCopyOf gets a callback that receives the new copy's path before it takes the data folder's place. The callback takes kZentavoGuardName's lock in that copy. If the callback returns false, the swap should not happen and the restore fails. That needs a look in the DataFolderSwap code, which has to call the hook at the right moment and abort cleanly. It fails through the existing "nicht vollständig kopiert" refusal, which is acceptable for now.

After a successful swap I close the old handle in ProgramStartGuard().held.hDataFolder and hand it the new lock. That requires the start guard to be reachable through ProgramStartGuard() rather than being local to startup. It also requires TakeFolderGuard and the two guard names to be declared in SingleInstance.h. If the swap fails, the new guard's holder closes its handle and the start guard keeps its original lock.

For edge cases, the Orvada lock file can exist and be held by a process of another owner, so TakeFolderGuard has to report that as RunningOnDataFolder and not as Unusable. An unreadable or foreign lock file that cannot be opened must land in the Unusable branch, with the cause shown.

Tests should run a forked process that holds an flock on Orvada's lock file in the data folder, as another account would. The restore must then be refused with one box naming the other account or session. No quit may be pending, g_bDataRestored must stay 0, the live files must be unchanged, and the Zentavo folder must still contain only Data and SicherungZentavo.dat. A shared helper for that refused-restore check keeps the cases short. The backup fixture should provide a real customer database file. After a successful restore, a test should confirm that Zentavo's lock is held in the new data folder.